Drawing a program whose binding table lists uniform locations the compiled shader does not actually read (declared but unused, or never declared) sends uniform writes to locations the program lacks, which OpenGL probably reports as errors. Those rows should be skipped quietly, so every draw leaves no GL error, while rows for active locations still upload correctly.

Right now uploadBoundUniforms walks every row from firstRow to firstRow plus rowCount in set_.bindings and writes each one whose slot fits in the store, whatever its location. The compiler can drop unread uniforms, and my test shaders have rows at 50, 60 and 999 that the program never reads. Writing to a location that is not active is probably an error in GL, and the test checks glGetError after each draw. I could call hasUniform for each row on every upload, but that searches the location list again on every frame. Instead, scanActiveLocations already knows the active set, so I filter the rows there into activeRows_, clearing the list first so a rescan starts fresh, and the upload just iterates those.

The slot check stays in the upload loop, because the store can change after the scan. The upload's bounds check moves to programCount(). Rows are only present once the scan has run, so I should confirm buildAllPrograms calls scanActiveLocations for every program; if it doesn't, nothing uploads. The constructor also has to size activeRows_. Tests should pin down that active rows land at the right locations with the right component counts, that a row reaching past the store writes nothing, that inactive locations are reported missing by hasUniform, and that draws produce no GL error.